Molding or forming a block that contains itself, directly or through nested blocks, never finishes. Something like `b: copy [] append/only b b mold b` recurses until the interpreter's stack check stops it, and `form` behaves the same way. Such a block is legal to build, so printing it should simply work. Wherever the block turns up again inside itself, the output should show `[...]` (or `...` when forming) and the rest should print normally. The other deep walkers are being made to stop at self-reference too.

Today `mold_block` writes the opening bracket, then loops over the block's cells and molds each one. It keeps a `MoldStateGuard` that saves `vm.mold_depth` and `vm.mold_stack_count`. `form_items` loops the same way. Neither one tracks which series it is already inside. A block that holds itself is reached again on every level, and the recursion only stops when `check_stack` trips.

The shared `WalkPath` fits this well. It is one link per level on the C stack, and `holds` checks the chain. I'll keep the current path in a new `vm.mold_path` and have the guard save and restore it, so every exit and every nested mold unwinds it correctly. A small `enter_block` helper links in a stack-allocated `here` node, or reports false when the series is already on the path. On false, `mold_block` writes "..." followed by the close bracket it was given. That gives `[...]`, or `(...)` for a paren. `form_items` writes just "...".

I'm putting the path on the vm rather than passing it as a parameter, like `compose_into` and `bind_block` do. The reason is that `mold_cell` sits between the block levels, and the depth and stack count already travel that way. In `mold_block` I move the read of `s->tail_newline` below the check, so an early return doesn't touch the layout state.

Only series on the current chain count, not every series seen so far. A block that appears twice side by side still prints in full both times; only true nesting is elided.

Tests should cover these cases: a block that holds itself molds as `[[...]]`; a two-block cycle; a paren that holds itself; `form` on a self-holding block; and a shared, non-recursive sub-block printing twice. The `...` check also needs to respect a series index into the block.